The data kit generates front-end screens, pointers and other art, but not the panel screens for the full-screen dialogs: the bank statement and the policy board. Those dialogs have no pictures, palettes or button sprite sheets, so the kit should produce them with the rest of the data set.

This file is the kit's driver. It holds a table of named steps, each a lambda that takes the DataSet and calls one writer, such as "pointers", "face banks", "front-end screens", "action scripts" and "levels". Nothing in the table writes the panel screens, so qdata/stat01v, stat02v, pol01v and pol02v never get made. The generating code goes in its own module with a header declaring write_panel_screens. Here I only include that header and add a "panel screens" entry. The table is the existing pattern, so another row fits better than a special call made somewhere else.

I put the entry right after "front-end screens" because the two are similar 640 x 480 art. Whether the writer depends on anything an earlier step makes, such as palettes, still needs a check. A test should confirm that a full run writes the .dat/.pal pictures and the .tab/.dat sheets at those qdata paths, with the frame counts the header lists.